When the working database is a symlink to a share that is not mounted, startup treats it as a missing database and forces an update. That update would install the shipped database in its place, leaving the program running on an empty local archive. A dangling link should not count as missing. It should be left alone and reported when the program tries to open it.

IsDatabaseUpdateDue currently calls QFileInfo::exists on DataBasePath. For a symlink, that follows the link, so a dangling link answers false. The update then starts just as it would for a truly absent file. I want the decision to rest on the file's own state instead. The DataBaseFile model already separates Missing from Unreachable, and the update code uses the same classification. So here I only return true for State::Missing. The NewDataBasePath check stays as it is, and so does the first-run fallback through TakeFirstRun. An unreachable link then falls through to the normal opening path, which reports it.

One edge case is that a dangling link is not "missing", so the startup should not consume the first-run flag differently either. With firstrun false it simply returns false.

The test creates a link in a scratch folder that points at share/Data.db, which does not exist. It writes firstrun false and then expects IsDatabaseUpdateDue({"drevar"}, app) to be false.